Phones write "motion photos": a normal JPEG with a short video appended after the picture's end. When one of these lands in a watched screenshot folder, it is never taken, because the check for whether a picture has been fully written treats anything after the JPEG's end marker, other than zero padding, as proof that the file is still unfinished. Such files should be taken once the picture itself is whole, whatever follows it. A file that is genuinely cut off, including one cut just after an embedded Exif thumbnail, must still be left waiting.

Today `endsWhole` is documented as returning false for a JPEG or PNG that "does not end as its format ends", with zero bytes after the JPEG end-of-image marker or the PNG IEND chunk allowed as padding. In other words, the end of the format has to be the end of the file. That works for screenshots, but a phone's motion photo has an MP4 stream after the JPEG's EOI. The file is complete, yet the check reports it as partial. The watcher then presumably keeps waiting for bytes that never come.

The fix is to locate where the format actually ends and ignore everything after that point. I should not do this by searching for a marker, because the obvious shortcuts break. Taking the first FF D9 fails for camera JPEGs, where the APP1 Exif segment holds a complete thumbnail JPEG with its own EOI. A file cut right after that thumbnail would then look whole. Taking the last FF D9 fails in the other direction, since a truncated file or an appended video can contain marker-like bytes. So I will walk the structure instead. For JPEG, start at SOI and skip each marker segment by its two-byte length, which steps over the whole Exif payload, thumbnail included. After SOS, scan the entropy-coded data, where FF 00 stuffing and RSTn markers do not end the scan. Any other marker resumes segment parsing. A progressive JPEG has many SOS scans, so parsing has to continue through all of them until EOI. For PNG, check the signature, then walk chunks by length until IEND, and require that chunk's four CRC bytes to be present. Running out of bytes at any point means the file is partial.

There are several edge cases. Zero padding after the end must still count as whole, and it will, because anything after the end is ignored. A JPEG missing only its final byte must be partial. Bytes that are neither JPEG nor PNG, such as a GIF header, keep returning true as the comment promises. A segment length that points past the buffer must read as "not yet whole" and must not read out of range.

The header comment for `endsWhole` needs rewording. It should say that the function is false for a picture that stops before its format's end, and that bytes after that end, whether an appended video or zero padding, do not make it partial. It should keep the note that decoding is no test of this, since a cut-off JPEG still decodes.

For tests I will add a data-driven `pictureEndings` to the platform tests, which means including the header that declares `endsWhole`, along with QBuffer, QImage and QImageWriter for encoding test pictures in memory. The images get a noisy channel so the JPEG data is not trivially short. Rows should cover PNG whole, cut mid-data, missing the IEND CRC, zero-padded and followed by a trailer. For JPEG they should cover whole, cut at 60 %, missing the last byte, zero-padded, and followed by a fake video that itself contains FF D8 FF E0. They also need a hand-built JPEG with an APP1 Exif thumbnail, checked first to still decode, both whole and cut exactly at the thumbnail's end. Progressive JPEG should appear whole and halved, and a GIF header should be included too.

At the capture level, the several-passes test should gain a motion-photo row: a JPEG plus an ftyp-headed video written at 50 %. That pins down end to end that the file is taken once the whole file has been written, even though its last bytes are not a JPEG end.